On the debts screen, when the new-debt form is switched to installments, the row shows four captioned fields side by side. Some captions, such as "¿Cuál pagan ahora?", wrap onto two lines at ordinary window widths while others fit on one. The inputs under the one-line captions then sit higher than those under the two-line captions, so the row looks ragged. All four inputs should stand on one horizontal line whatever the captions' line count, at any width. The plain mode, with fewer fields, should keep looking as it does now.

Today the field row in NuevaDeuda is a plain QWidget with a horizontal layout. Each column comes from campo_con_etiqueta, and the builder adds a stretch at the bottom and gives each column a stretch factor of 1. A caption sits on top of its input. When one caption wraps and grows taller, its input is pushed down, and the neighbouring inputs stay higher. Nothing ties the caption heights together.

The fix is to make every visible caption in the row as tall as the tallest one, with the text anchored to the bottom. Then each input starts at the same offset below the row's top. A QGridLayout with captions on one row and inputs on the next would also do it. But the columns are built as self-contained widgets, and whole columns are hidden when the mode changes, so I would rather keep that structure. I will subclass the row widget and, on LayoutRequest and Resize, compute each caption's heightForWidth at the width its column actually gets. The columns share the row equally, so that width is the row width minus the spacing between the n visible columns, divided by n. I then set every visible caption's minimum height to the largest value. The captions are bottom-aligned when they are registered.

There are edge cases. Hidden columns must be skipped, both in the count and in the maximum. Otherwise the plain mode would reserve room for captions that are not there and would divide the width wrongly. I test visibility on the caption's parent column with isHidden, not isVisible, so the check also works before the window is shown. Setting the minimum height re-triggers a layout request, so I only set it when the value differs. That avoids an endless relayout. The captions are passed in after the loop that builds the columns, using etiqueta_de on the installment columns together with etiqueta_monto_ and etiqueta_vence_.

A test should open the debts screen at a narrow width, around 760 pixels, switch form_deuda.en_cuotas on, and refresh. It should then check that campo_cuota_actual, campo_monto and campo_vence map to the same y coordinate as campo_cuotas.